In the folder tree of the folder-selection dialog, long folder names are cut off at the tree's right edge, so users cannot read the full name of a deeply nested or long-named folder. The tree should show each name in full and let the user scroll sideways to reach it.

TForm2 puts ShellTreeView1 in a fixed 361-pixel-wide area, with the header hidden and folders_ as its model. The header's only section keeps its default sizing, which probably stretches the last section to the viewport width. So the column never grows past the visible area, no horizontal scroll bar appears, and long names are elided. Widening the widget or adding tooltips would not fix this properly. The column should size itself to its content and stop stretching. Then the view's horizontal scroll bar can cover the overflow.

I'll set the header's section resize mode to ResizeToContents and turn off setStretchLastSection, which needs the QHeaderView include. The header stays hidden, but its sizing rules still apply. Edge case: when every name fits, the column may be narrower than the view. That should look fine with the header hidden, though I should check that selection highlighting still looks acceptable. A test should check that a name wider than the viewport makes the horizontal scroll bar appear and that the column width is at least the text width.